While a dialog places an outgoing call and waits for the leg to ring and answer, the console can miss that state. Its shared dialog table does not reflect the change right away. The console should show a dialog as connecting or waiting as soon as it enters that state, so operators see live calls accurately.

SetState stores the new state atomically into the DialogRecord, and nothing more. The console reads a separate shared table of SharedDialogRecord slots, so the mirror probably only gets refreshed at other points. A short-lived state such as waiting on an outgoing leg can pass without the console ever seeing it. I want every state change pushed to the mirror the moment it happens, so I'm calling DialogMirrorUpdate(rec) right after the store in SetState. Patching each caller that changes state would be easy to miss somewhere. DialogMirrorUpdate itself and its access to the shared table still need a check to confirm it is cheap and works from whatever context SetState runs in.

For the test, I drive the real server. The script calls 0307777 and then runs waitabort. The simulated line answers that number only after 20000. While the leg is still ringing, I poll s.Dialogs() across DIALOG_SLOTS with relaxed atomic loads. I expect a slot in DIALOG_CONNECTING or DIALOG_WAITING within 2000. The test needs dialogapi.h for those constants.